The cache registry's rules say its fields may only be touched under cache_registry_lock. Nothing enforces that. A caller can reach a "_locked" helper such as cache_file_held_locked, or the recursive folder delete, without holding the lock, and nothing notices. The Checked build should catch any such call at the point it happens, and release builds should pay nothing for it.

Right now cache_registry_lock and cache_registry_unlock only acquire and release an exclusive SRWLOCK. An SRWLOCK cannot report which thread holds it, so cache_file_held_locked and delete_files_recursive just trust their callers. The plan is to give CacheRegistry a DebugLockOwner field next to the lock. The lock function records the owner right after it acquires. The unlock function checks that the current thread is the owner, clears it, and only then releases. Clearing before the release matters, because doing it after would race with the next thread that acquires the lock. The static initialiser needs one more entry, an empty brace, so the structure still needs no start-up code. I'd rather record the owner than switch to a lock that can report its holder. The SRW lock stays as it is, and the bookkeeping is a debug_check.h facility that probably compiles down to nothing outside the Checked build.

Putting DEBUG_CHECK at the entry of delete_files_recursive means every recursive call checks again. That cost is only paid in the Checked build. The threading notes should say what lock_owner is for. A test should call cache_file_held_locked without taking the lock and expect the check to fire. It should also confirm that lock, query and unlock on one thread pass cleanly.